A fixed-offset zone cannot be loaded back by its own name. Load accepts IANA names, "UTC" and "localtime", but a name like "UTC+05:30" is refused, even though that is exactly what a fixed zone reports as its name. Offsets with leftover seconds are also misnamed, because the seconds are dropped, so "+09:30:38" shows as "UTC+09:30". Fixed zones should load from the names they carry, seconds included, and also from Abseil's "Fixed/UTC+05:30" form. Text that only looks similar, and offsets beyond a day, should still fail with the usual message, so that saved settings survive a round trip.

Today `FixedName` divides the absolute offset by 60 and prints hours and minutes, so any seconds in the offset disappear from the name. `SiteTime::Load` returns UTC for "UTC" and then goes on to the IANA lookup, where "UTC+05:30" fails as an unknown name. So a fixed zone's `name()` cannot be fed back into `Load`, and the name it gives is not even exact when the offset has seconds. I plan to make the writer exact first. It keeps the "UTC±HH:MM" form and adds ":SS" only when the seconds are nonzero, so existing names such as "UTC-00:30" do not change, and `Fixed(0)` is still "UTC".

For reading, I want one strict parser that accepts only the forms the writer produces, plus an optional "Fixed/" prefix. Once the prefix is stripped, the length must be exactly 9 or 12. That rejects "UTC+5:30" and trailing junk such as "UTC+01:00x". I also check that sscanf consumed the whole string, that the sign is '+' or '-', and that hours are at most 24, minutes at most 59 and seconds at most 59. The total must not exceed 24*3600, so "UTC+24:00" is accepted but "UTC+25:00" and "UTC+24:01" are not. I considered going through the IANA lookup or loosening the format, but a strict mirror of `FixedName` keeps the accepted set small and predictable. The check goes into `Load` after the plain "UTC" case and before the unknown-zone path. A name that fails it falls through and gets the existing "not an IANA time zone name" reason, so error text does not change. The text buffer grows, since the seconds form is longer.

The header comment on `Load` needs to mention the new forms. The tests should load "UTC+05:30", "UTC-03:00", "Fixed/UTC+09:30:38" and "UTC+24:00". Each one should have the expected `OffsetSeconds`, and its `name()` should equal the input without the "Fixed/" prefix. The rejection table should include the out-of-range, short-field and trailing-junk cases.